The carrier-keyed screens whose key is the carrier plus one code (CEP, delivery route, and probably others) each build the same layout by hand. Each one places the carrier field with its F2/F3 hint, the code's caption and box at fixed positions, a description label, the observation field, and the button row and grid. Each one also wires the description to key part 1 separately. The copies drift and are tedious to keep in line. The base frame also keeps a private "is this numeric" check that duplicates a shared helper. I want one shared way to lay out these screens, with the same behaviour as today.

Today frmTabVQTCEP and frmTabVQTRota each open their constructor with the same sequence. They call colocaTransportadora(120, 120, …) with the identical carrier hint, then a caption at (120, 720) whose width differs per screen, then their own box at (120, 960). A description label follows at a screen-specific x and width, 285 high, then colocaObservacao(120, 1320, 8000) and colocaBotoesEGrade(legend, 1980, 6000). Later, after montaTransportadora, each calls descricao(1, label). Only the legend, the two object names, the caption width, the description x/width and the box factory differ. In FrameTransportadora itself, a local numerico() trims, rejects empty text, and tries numeroLocale. This is the same check that the shared numeroValido in core/grade/Auxiliares.h probably provides.

I'll add a protected colocaCodigo to FrameTransportadora. It takes a small CodigoChave struct holding the legend, label object name, caption width, description object name, description x and description width. It also takes a std::function that builds the box at a given x, y, because the boxes vary: caixaCEP with its own hint versus a plain caixa of width 1300 and length 10. The caller's label, box and description pointers come back by reference so the screens keep their members. I prefer a factory callback to passing box width and max length, because CEP uses its own creator and other screens may too. Doing the descricao(1, …) registration inside colocaCodigo removes the scattered calls. It moves the call before montaTransportadora, and I need to confirm descricao only records the label and does not depend on the declaration already being mounted. Tab order must stay carrier, code, observation, buttons, grid, and the call sequence keeps it. The header comment describing the build order gets a line about the new shortcut, and the header needs <functional>.

Alongside this I'll drop numerico and use numeroValido in parteTransportadora's preenche and in confereTransportadora. I need to check that numeroValido treats blank and whitespace-only text as invalid, as numerico did. Otherwise the zero-fill would turn "   " into "00000" and the check would pass it. Since the screens no longer call colocaTransportadora directly, Sessao.h may be unused in the route file. The range screens can move to a similar shared helper, colocaFaixaCodigos, at the same time.

Tests should pin down the geometry and object names of the caption, box and description on both screens. They should also cover the carrier hint text and that typing a valid code fills the description through key part 1. On the numeric side: non-numeric or blank carrier input is not zero-filled and triggers kMsgCodigoInvalido, while "12" becomes "00012".